The warm pool's worker handshake state uses bare numbers 0 and 1 next to a named `asleep`. A reader has to decode which number means idle and which means work was handed. The three states should have clear names everywhere they are read or written, with no change in behaviour.

Today `Worker::ready` holds one of three values. 0 means idle but not yet asleep, 1 means work or stop has been set, and `asleep` (2) means the worker sleeps on the word and must be woken. Only `asleep` has a name. `run` stores 0 when the worker goes idle. `wait_for_work` spins while the word equals 0 and then compare-exchanges from a local it calls `idle` to `asleep`. `hand` exchanges in 1 and wakes the worker if it saw `asleep`. The meaning of 0 and 1 lives only in a comment, and the local named `idle` reads like a count.

I will name all three values `looking`, `handed` and `asleep` as one constexpr declaration in place of the existing one. I will initialise `ready` with `looking` and rewrite the comment in those terms. Then every use in the source changes to match, and I rename the compare-exchange local to `expected`. I keep the numbers the same: `asleep` stays 2, which `wait_while` compares against, and no memory order changes. An existing pool test covering spin-then-sleep handoff and stop should pass unchanged; that is the check that nothing moved.